The icon list box turns icons, taken by id from a transfer, back into "My Icons" rows with its own hand-written lookup, separate from the lookup the library core uses when it puts icons. The two can disagree on which rows result and in what order. Pasting or dropping rows, including thousands of them or into another library, should take one shared, consistent path.

Right now the library core has a private helper, RowsOf, inside its anonymous namespace. ZsPutIcons uses it to report the rows it put. It maps each icon to its first row in a list, leaves out icons the list lacks, and sorts the result. CListBoxIcons::TakeRows does its own version: it builds a map of first rows for ZIL_ID_ALL, then walks the ids in transfer order. Its rows therefore follow the order of the items rather than row order, and a repeated id probably yields a repeated row. Rather than fix that copy, I'll expose the core helper as ZsRowsOfIcons and have the list box call it.

To do this, I close the anonymous namespace before the function, give it the public name, and reopen the namespace after it. The helpers around it stay internal. ZsPutIcons then calls the new name. The declaration goes in the header next to ZsPutIcons, with a comment saying the rows are each icon's first row, in row order, with missing icons left out. The list box can then drop its map and its include of <unordered_map>.

A test should copy every row of a large "My Icons" into an empty category, first in the same library and then in another library. It should check that the category ends up equal to the source list, in order.